When the pins command can't open a library, it prints only the bare error message. That message doesn't say which file failed or what kind of failure it was. The other commands now report an unusable library in a form such as "LIB: damaged library: …". Pins should report in that same way, so the wording matches across commands and users can tell what is wrong with which file.

Right now print_pins calls Library::open_path on request.library. On failure it passes library.error().message straight to common::report_error with exit_failure. The user gets the library's raw message with no path and no hint whether the file is missing or damaged. There is a shared helper, unusable_library, in the conversion header. It takes the path and the error and probably returns an optional, since callers fall back with value_or. The lint command is switching to it, and the svg test now expects "Error: <path>: damaged library: ". I'll use the same helper here instead of writing my own prefix, so the wording stays in one place.

The fallback matters. Where the helper declines to classify an error, I keep the old bare message, so no failure is left without text. The exit status stays exit_failure. A test should run pins on the library holding a component without a Data stream, and also on a missing path. It should check that stderr matches what svg prints for the same file.